The lookup that finds a field's row in a definition table, matched by name and by its place among same-named fields of its kind, is written out twice: once in the rules code and once as a local lambda in SuggestRules. The copies could drift apart. Suggesting, writing, applying and loading rules should all share one definition of "the row of this field".

Today SuggestRules defines a lambda, rowOf, that takes the field's key from FieldKey, gets its place from PlaceAmongSameType, and walks the table from record 1 to RecCount(). It compares each FELDNAMEN against the key and counts the place down until it reaches zero. The rules code has a file-local GoToRow with the same body, used by RulesText, ApplyRules and LoadRules. I am moving that body into a shared function, GoToFieldRow, declared with PlaceAmongSameType and documented there. Every caller then goes through it. I prefer this to leaving the lambda in place or exposing the existing GoToRow from its file, because it sits with the helpers it depends on.

The behaviour must stay exactly the same. If no row has the field's name, or there are fewer same-named rows than the field's place, the function returns false and the table is left on the last row visited. While I'm at it, the fuzz harnesses' duplicated Read/Write helpers become fuzz::ReadBytes/WriteBytes. A test should check that a table containing duplicate names resolves each field to its own row. The existing round trip through WriteRules and ApplyRules should still produce identical bytes.